The browser window's status bar shows nothing useful yet. The secure-lock slot and the offline indicator are never updated, and the download-control strip is not connected. The strip should show the default download flags for new tabs, and clicking it should flip them. Clicking the offline indicator should toggle offline mode. The strip's chosen style should come back after a restart, and a zone indicator should exist even before any zone mapping is available.

Right now `RunFern` builds the window, the content commands, `downloadControl` and `offline`, but never connects the `StatusBarWidget` to them. In the window, `SetSecureLock` is empty, and the frame's `UpdateOfflineIndicator` does nothing. The frame and window now forward the lock, zone and offline state, and `SetStatusHooks` accepts click handlers. What is still missing is the startup wiring. I apply `settings.statusBar.downloadControlStrip` as the style and load the images from `ResourceFolder()`. I point the offline click at `offline.Toggle()` and strip bit clicks at `downloadControl.ToggleDefault`. I also add change hooks so a flag change or an offline switch repaints the bar. Everything except the old `placementAndBars` step, which the wrapper copies, is captured by reference, which should be fine because these objects live for the whole of `RunFern`.

We have no real zone mapping yet, so I install a rule that always returns -1. That shows "no zone" instead of guessing, and the zone click does nothing for now. The window constructor already seeds the offline and download-control state, so the hooks only have to handle later changes.

To persist the style, I wrap the existing `steps.placementAndBars` and do not add a new exit step. The strip is part of the window's bars, so saving it at the same moment keeps things consistent, and `ExitSteps` does not change. The wrapper calls the old step only if it is set. It then writes `statusBar.DlcStyle()` and logs a save failure under `Setting::SBDLCStyle`. A test should check that the style survives a save and load, and that toggling offline or a download flag updates the bar.